The binary RPC socket carries its own private stop type, and it can only be told to stop through that type. The TCP and Unix accept loops have no orderly stop at all: once the wait for shutdown ends, they keep serving until the process exits. Connections on the binary socket are also built with only the core, so a connection cannot see the server's stop flag. I want one way to stop any accept loop, shared by all listeners. I also want binary connections served with the full service the caller assembles, core and stop flag together, so shutdown behaves the same everywhere.

Today the binary RPC socket header declares `BinaryRpcStop`, a one-slot concurrent channel. `stop()` does a `try_send` of true, and `stopped()` completes by receiving that value. `serve_bound_binary_rpc_socket`, its `detail` overload and `serve_binary_rpc_socket` all take a `SharedCore` and a `shared_ptr<BinaryRpcStop>`. `connection_handler` captures the core. A private `serve_connection` then wraps it into a fresh `BinaryRpcService` with only `core` set before calling `serve_binary_rpc_connection`, so every other field of the service is left at its default. Elsewhere, `run_accept_loop` ends only on a broken listener or on cancellation. The server's `wait_for_stop` just holds join handles, and the TCP and UDS loops run until the process ends.

The stop watch is not specific to binary RPC. It is exactly what each accept loop needs, so I am moving it into the accept-loop header as a general per-loop stop and using it for the binary socket too. Keeping a second copy under the old name would duplicate it for no gain. The stop is consumed by receiving, because `stopped()` takes the value off the channel. So it has to stay one stop per loop, never a single object shared across listeners. For the service, I considered passing the core plus one more loose parameter for the stop flag. The binary channel already has `BinaryRpcService` to bundle what a connection needs, so taking it whole is simpler and lets the caller fill in every field. That means the header includes the binrpc channel header, and the source file no longer needs it.

The handler must still hand each connection task its own copy of the service. The handler and everything it captures go away with the accept loop at the stop, and a connection task that has not started yet would outlive them. A stop issued before serving begins should end serving at once, as the old type already promised. A broken listener must still yield an error with the socket file removed first.

Callers of `serve_binary_rpc_socket` and `serve_bound_binary_rpc_socket` now have to build a `BinaryRpcService` and a stop of the new type, and the tests that use the `detail` overload with a failing accept call need the same update. Tests should check four things:
- stopping ends the serve cleanly and removes the file while it is still ours;
- an early stop returns promptly;
- a connection sees the service it was given, including the stop flag;
- a failed accept still reports the listener error after cleanup.